When a damaged settings hive is kept aside today, it is always copied to the same fixed name. A second damaged file then overwrites the first, so earlier evidence is lost. Each damaged file should be kept under its own name with the time in it, so none is overwritten.

Today the test `DamagedHiveReadsEmptyAndIsWrittenAfresh` checks that a damaged hive ends up beside the original as `file + ".bad"`. That single fixed name means a second damage overwrites the copy of the first. The registry store tests now look for names of the form `<hive>.<date and time>.bad`. So the setting-aside probably has to change in the store itself, giving each copy a name built from the hive's file name plus a timestamp. I still need to look at how the store names these copies. The rest of this test keeps its current behaviour: the read comes back empty, and the next save writes a good file.

This settings-level test should stop checking the exact old name. Instead it should count entries in `Folder()` that match `hkcu.json.*.bad` and expect exactly one. That pins down two things: the damaged file is kept at all, and it is kept once, under a name that carries the time. The test should not try to match the exact timestamp format, because that would tie it to details the store owns. I pass `QDir::Files` so that directories with a similar name don't count. The store-level helper also includes `QDir::Hidden`; here the hive's own name is not hidden, so files alone should be enough.